When a golden screen comparison fails, the test writes `.actual.png` and `.diff.png` files next to the output. Once the scene matches again, those files stay behind from the earlier run and suggest a failure that no longer exists. A passing comparison should leave no such artefacts.

In GoldenScreen, the comparison counts the pixels that differ and builds the diff buffer. If `differing` is zero, it returns at once. Otherwise it writes the framebuffer to `<theme>_<scene>.actual.png` and the diff image to `<theme>_<scene>.diff.png` in `out_dir`, then reports the failure. Nothing ever deletes those files. So after I fix a rendering bug, the output directory still holds images from the failed run, and anyone looking there is misled.

The fix is to build both paths before the early return, and on the matching path call `fs::remove` on each before returning. I use the non-throwing-on-absence behaviour of `fs::remove`: a missing file just returns false, and that is the normal case on a clean run. I could wipe the whole output directory at startup instead, but that would also drop files for other themes and scenes. Removing only this scene's pair keeps it targeted. A test should pin that a matching scene leaves neither file behind, even if a stale copy exists beforehand.